The fake HTTP server used in tests always starts a fixed pool of 32 worker threads. That makes teardown slower than it needs to be for most tests. Tests that keep many stalled or slow replies open at once still need enough workers. Let each test choose how many requests the server handles at the same time, with a smaller sensible default.

Right now the FakeHttpServer constructor hardcodes `new httplib::ThreadPool(32)` in `new_task_queue`. The comment says this is because each stalled reply holds a worker for as long as it is stalled. So 32 is a guess at the worst case any single test needs. Every test pays for that guess, because more threads means slower teardown, and most tests never keep more than a few replies open.

I'll add an option to FakeHttpServerOptions, next to `keep_alive`, defaulting to 16. That comes with a comment explaining the trade-off. The constructor reads it, clamps it to at least 1 with std::max so that zero or a negative value can't create an empty pool, and captures the result by value in the lambda. That way the lambda doesn't depend on `options` outliving the constructor. Any test that currently has more than 16 replies stalled at once will now deadlock or time out. Those tests probably need a look so they can set the option explicitly. A test should check that with N workers, N stalled requests all get accepted.